The history and the comparison report each decide on their own whether a pane still holds a remembered sample's text unchanged, so the rule lives in two places and can drift apart. A report could then name a sample that the history has already forgotten, or the other way round. Both should follow one shared rule, so they always agree on which sample a pane's text is named after.

Right now ReportSaver has a private helper, unchangedSampleName, that reaches into samples.remembered() and samples.store(). It takes the remembered name, loads that sample (a truthy result from load means failure), and compares the trimmed texts, ignoring empty ones. HistoryLog::checkRememberedSample repeats the same test inline and forgets the pane when it fails. The two agree today, but only by copy. I am moving the rule onto SampleLibrary as a const unchangedSample(pane, paneText), because the library owns both the store and the remembered names. Making ReportSaver's helper public would leave the knowledge in the wrong class. HistoryLog then forgets the pane whenever m_samples.unchangedSample returns empty.

The edge cases carry over unchanged. A missing or unreadable sample counts as changed, an empty sample is never named, and whitespace at either end is ignored on both sides. ReportSaver and HistoryLog no longer need SampleName, and HistoryLog no longer needs QTextDocument. SampleLibrary gains the SampleName include, and I still need to check that QTextDocument reaches it. Tests should show that the report and the history agree in each of these cases, and that the history forgets the pane exactly when no sample is named.